The array and vector types each carry their own copy of the forEach/map/filter/some/every loop, and the copies are nearly identical, so a fix made to one can miss the other. Both should share one implementation, with unchanged callback behaviour and results for each type.

Right now the array file and the vector file each declare their own Iter enum and their own Iterate. Each one reads the callback and thisArg, returns early when the callback is nullish, loops over items calling callback(item, index, self), and then returns the collected object, a boolean, or undefined for forEach. The only real difference is how a kept value enters the output. Array pushes it as is. Vector's map runs the result through out->Store before pushing, while its filter pushes the original item. The loop re-reads items.size() every step, so a callback that grows or shrinks the container affects iteration. Both copies do that today, and the shared version has to keep it. That means passing items by reference, not copying the vector.

I'm moving the enum and a shared IterateItems into the shared header. The container-specific part becomes a keep callback, a std::function, which is why the header needs <functional>. I use a callback rather than templating on the object type, because vector's kind-dependent Store logic fits cleanly in its lambda. Each caller still allocates and roots out with TempRoot before calling.

Tests should check these for both types:
- A nullish callback returns an empty collection for map and filter, true for every and false for some.
- Vector map results pass through Store.
- some and every stop early.
- Mutating the container during iteration is reflected in the loop.